The sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short out-of-line function bodies sit on one line in some places and not in others. Access specifiers start in column 0 in some classes. Brace-initialised test data is packed with no consistent pattern. This makes reviews noisy, because every later edit tends to reflow nearby lines by hand. The wanted outcome is one consistent layout across the library and its tests, applied once. Behaviour, error-message text and test expectations must stay exactly the same.

In this file the helpers Get16, Get32 and Get64 are written as one-line definitions. The TPkwareZipItem accessors for the local header (Flags, Method, DosDateTime, Crc32, LocalNameLength, LocalExtraLength) are one-liners too, and so is TPkwareZipItems::Count. DirectoryReader puts public and private at column 0. Several statements go past the width the rest of the file keeps to. Examples are the std::string construction in ReadString, the std::make_unique<TFile> call in CreateTempBeside, the archive->Seek in Extract, and the EPkwareZipError throws in Stream and RaiseInvalid. TargetFileName wraps its throw in a different style from the others. Nothing here is wrong in behaviour. The layout simply depends on who touched the line last.

The cause is that the project has never settled on one style. I want a single style with these rules. Out-of-class function bodies always go on their own lines, while short bodies defined inside a class body may stay on one line. Access specifiers are indented two columns inside the class. Long calls break at a fixed column limit, with arguments aligned under the open parenthesis or moved to a continuation indent. DirectoryReader's Position() keeps its one-line form, because it is defined inside the class. I check that the rule gives exactly that, so in-class accessors do not all get expanded.

I apply this to the whole tree in one pass and don't fix files as they come up for other reasons. A single whitespace-only change is easy to review: the reviewer checks that no tokens moved, and later blame can skip it. Fixing piecemeal would spread formatting noise through real changes for months. For the same reason I don't hand-tune the lines the rule produces. The wrapped Seek argument, where LocalExtraLength() falls onto its own continuation line, reads a little oddly, but keeping what the rule gives matters more than one prettier line.

String literals are the main edge case. The rule must never split or change them. The messages in TargetFileName, Stream and RaiseInvalid have to come out byte for byte as before, because tests compare message text exactly. One example is the EZlibError expectation in the extraction tests, which just moves its literal to a continuation line. Format-string arguments such as "~oru%08x.tmp" must also be left alone. The duplicated Get16/Get32 helpers in the other source file get the same expansion but no change in type; they keep returning uint32_t there.

The same style reaches beyond this file. It covers the stream classes' trivial Write, Read and Seek overrides in the decryption, uncompression, write-buffer and zlib streams, and the zlib stream's destructor. In the test fixtures it changes the access-specifier indentation and the long constants such as OldDosTime. When designated-initializer lists in the tests don't fit even on a continuation line, they are laid out one field per line. The Dest() helper stays on one line but Target() wraps. That is the in-class rule working on length alone, which is what I want.

No new test is needed. I want the existing suite to build and pass with no change to any expectation. I also want a second run of the formatter over the tree to produce nothing, so the style is stable and not something that drifts on every run. After that I compare the token stream or the built objects to confirm that only whitespace and line breaks changed. The place most worth a manual look is every string literal near a break.